The page generator hard-codes two facts that really belong to other parts of the engine. Its quick length filter for template tag lines uses literal bounds, 13 and 31 characters, that must be kept in step with the tag table by hand. The next/previous image links also spell out ".html" themselves, and so do the folder listing's links, apart from the pictures code that names the pages. If a tag is added, or the page suffix changes, links and tag recognition quietly go wrong. Each fact should be defined once and followed everywhere.

TagOfLine trims spaces from a line and rejects anything shorter than 13 or longer than 31 characters, or not starting with '<', before comparing it with every entry in kTags ignoring case. Those numbers are meant to be the shortest and longest tag texts in the table, but nothing ties them to it. A new tag outside that range would never be recognised, and no error would say why. I'd rather compute both bounds from kTags at compile time with constexpr std::min_element and std::max_element, comparing text.size(). Those calls are constexpr from C++17, which the build probably already targets; that still needs a look. The filter then stays a cheap first check, and the table remains the only list of tags.

The other fact is the page suffix. AppendPictureTag appends ".html" after the URL-encoded name of the other picture. The list builder's AppendTarget does the same, and the pictures code keeps a private kPageSuffix for PicturePageName and IsPicturePageName. If these copies drift apart, next/previous links point at pages that were never written. I'll move the suffix into the pictures header as a public constant and use it in all three places. I'll keep appending it after AppendUrlAttribute, not calling PicturePageName first, because the suffix must not be percent-encoded.

Tests should check that the shortest and longest tags are still recognised, with surrounding spaces and in mixed case, and that lines one character outside the bounds are not. They should also pin the next/previous link text and check that its href matches PicturePageName for names that need encoding.